Settings handling has several problems. The settings file is rewritten on every single value change, which is slow and leaves half-updated files if the program stops midway. A value containing a line break, such as a recent-file path, gets written as several lines and corrupts the file. A settings file that is a symbolic link is turned into a plain file. A file its owner made read-only is still replaced. Out-of-range stored values, such as huge window positions or size factors, are used unchecked. The wanted result is that changes are saved once, at exit, and that failed saves leave the old file whole with no leftovers.

Today every `ProfileFile::ReadString` calls `Load(path_)` and parses the whole file again. Every `WriteString` does the same, edits the lines and calls `Save`, which writes a temporary file and renames it over the path. So a program that stores a dozen settings at exit rewrites the file a dozen times. On the settings side, `ReadSetting(section, key, def)` returns whatever `ReadInt` yields. `WriteSetting` throws away the result. Nothing bounds the value, and nothing stops a section, key or value from carrying `\r` or `\n`. An entry built as key=value with an embedded line break simply becomes extra lines, and those lines include section headers.

I want the document held in memory. `ProfileFile` will own a `Document` that is loaded lazily on first use through a `Lines()` accessor. `Document` becomes a nested type so the header can name it without exposing `Line`. Writes edit it and set `dirty_`. A separate `Flush()` writes it once. I load lazily rather than in the constructor because a `ProfileFile` for a file that does not exist yet must still be cheap to create, and reads must still work. The consequence is deliberate: a write now returns true when it is accepted into memory, and failure only appears at flush. I will add `FlushSettings()` for the programs to call at exit. Every program's exit path still needs a look to make sure it actually calls it.

`WriteString` rejects any section, key or value containing `\r` or `\n` before it touches the document. The write fails, nothing is stored and the document stays clean, so a later read returns nothing. This is better than escaping the characters, because no reader of this format would understand an escape. The recent-files list should therefore just drop such an entry, and its test should show that.

`Save` first resolves the path with `realpath`. Renaming onto the resolved target keeps a link as a link. If `realpath` fails because no file exists yet, it falls back to the given path. Then, if the target exists but `access(W_OK)` fails, `Save` refuses to write. Renaming only needs permission on the folder, so without this check a 0444 file would quietly be replaced. Root bypasses this check, so the read-only test must run only when `geteuid() != 0`. I also have to confirm that a write failing against `RLIMIT_FSIZE` with SIGXFSZ ignored returns false and unlinks its temporary file. A forked child is the cleanest way to test that without limiting the test process itself.

For ranges, `SettingKey` gains `min` and `max`, defaulting to `INT_MIN` and `INT_MAX`. Positions are bounded by `kMaxPosition` (`1 << 16`), and `WindowSize` runs from -1 to `kMaxSizeFactor` (16). I clamp when reading rather than when writing, because the file can be edited by hand, and clamping keeps an intent like "big" closer than falling back to the default would. `ReadSetting` becomes out-of-line: it reads the string, parses it with `ParseProfileInt` and clamps the result. The test expects "99999999999999999999" to read as 16, so I still need to check what `ParseProfileInt` returns for an overflowing number.

The existing tests all assume immediate writes, so each needs a `Flush()`. The first test should also show that the file is untouched before the flush. The "file without a final line break" case needs a fresh `ProfileFile`, since the old one caches stale content. The unwritable-folder tests flip to a successful write and a failed flush. New tests should pin down link preservation, the read-only refusal, the size-limit failure with exactly the four expected directory entries afterwards, rejection of line breaks, and clamping at both ends, including -7 reading as -1.